A run hands the rename step one file at a time, so the step never sees the whole run before the first rename and can't decline to start. Worse, when the step itself (not the user) asks to stop while files sit under the run's temporary names, the loop quits at once and leaves those names behind. Every stop should wait until no file is set apart, and a step that can't keep the run's plan should be able to refuse it before anything is renamed.

The test fake in this file implements the per-file hooks: `RenombrarArchivo` logs "viejo>nuevo" and keeps going while `llamadas.size() < parar`; `Apartar` logs "viejo>~" and hands back "~" as the temporary name; `RenombrarApartado` calls through to `RenombrarArchivo`, so it logs "~>nuevo"; `Omitir` does nothing. The loop passes one call per plan step and keeps a hash of temporaries. Because it only holds off stopping when `pantalla.Detenido()` is true, a stop that comes from the step alone, such as a failing log, returns with files still set apart. I'm replacing the hooks with a step that first receives the whole run (the renames and the plan) and may refuse it, then takes plan step `k` by index. The loop keeps a running count of files set apart and stops only when that count is zero, whoever asked.

The fake has to follow. `Preparar` stores pointers to both lists and accepts. `Dar` looks up the step and its file, records nothing for `Ninguno`, and records the same strings as before, so existing expectations should still hold. Setting a file apart or leaving one alone always returns true, and the others return whether `parar` has not been reached. `IgnoraMayusculas` now takes the renames and stays false, and `Detenido` is unchanged. Tests should check that a stop asked for partway through a cycle still finishes it, that counters reach the same point, and probably that a refused run renames nothing.